When many clients download the same document at once, each request reads the whole body again and takes its own share of the transport's buffer budget, so popular files get refused as busy. Callers of the same target should share a single copy of the body instead.

Right now StoreRequest offers reserveReply. StoreService::file asks it for room for the document's size, throws busy when the answer is false, and then reads the body itself through m_repository.binaryBody. The reservation and the read are separate steps, so the transport cannot see which body is being held. Two clients fetching the same file count twice against the cap and trigger two reads. I want the transport to own the read. I'll replace the predicate with readReply, which takes the size and a function that reads the body. The transport can then reserve room and call the function once. Callers whose target is already being read or written just get that copy. It also lets the transport wait for room that other clients free up, and it throws StoreError busy itself when there is no room. The function returns std::optional<QByteArray>, so a file deleted in the gap between binarySize and the read still reports not found. When readReply is unset, the function is called at once. StoreService::file has to switch to this. The HTTP session also needs the shared-body bookkeeping and a bounded wait, which the session changes probably add as roomWait. Tests should check that concurrent GETs of one file succeed under a cap that fits only one copy, that not-found still works, and that the busy refusal remains.